Starting the program needs better handling in two areas. If the database file is damaged, empty, or sits in a folder the user cannot enter, the start-up should say so plainly. It must not treat the file as missing, write a fresh layout into it, or copy it over a good backup. A damaged file should lead to an offer to restore the newest backup that is still intact, and the damaged file should be kept aside. The single-instance check should use a socket folder that only the user can enter, and should ignore answers from other users.

Today the start-up path treats several different states of the database file as if they were the same. The old `looksLikeSqliteFile` accepted a zero-length file as "a new database", so an existing empty file would be given the layout. Checking with `QFileInfo::exists` cannot tell a missing file from one inside a folder the user cannot enter. A damaged file also gets the usual start-up backup, which copies the damage into the backup folder and can push a good copy out of the rolling set. In the database layer I am replacing that probe with a proper file check and typed failure causes. The start-up tests then need to pin down what the user actually sees for each case.

For damage, the check I want to lock in goes like this. I write backups dated the 10th, 11th and 12th at 09:00, then damage both the newest backup and the live file. The one question shown must begin with "数据库文件已经损坏，系统没有打开它。" and must name TSData-20261211-090000.QXdata, because the copy from the 12th is damaged too. The list of backups must be the same as before in both branches. That proves no copy of the damaged file was made and no good copy was dropped. If the user answers no, the file stays byte-for-byte the same, there is only one prompt, and no `.damaged-` file appears. If the user answers yes, the database opens with six diary rows. The old bytes then live at the path plus `.damaged-20261213-103000`, and the final message names that path. I drive both answers from one data-driven test.

The edge cases each get their own test. A damaged file with no backups at all ends the start with an error prompt that contains "没有找到完好的备份", and no backup is created. An existing empty file is refused with an error that mentions "空文件"; it stays at zero bytes and gets no backup. For the closed folder, I set the folder's mode to 0 and restore 0700 before checking anything, so the temporary directory can still be cleaned up if an assertion fails. There must be exactly one error prompt, and it must contain "没有权限". Root enters every folder, so that test skips under root.

The single-instance side needs the same care. The socket should live under `XDG_RUNTIME_DIR` only when that folder is private. The socket itself must carry no group or other bits. If the runtime folder can be entered by others, the name has to fall back to a folder owned by the effective user, again with mode 077 cleared. I set the variable through a small RAII helper so that each test puts the environment back afterwards.

I also want proof that the old predictable name is no longer consulted. That name is the temp folder plus "tessaly-" plus the first sixteen hex digits of the SHA-1 of the title, a slash and the uid. I put a listener there that answers "shown" to anyone. A fresh instance must still claim First. The poll loop with a stop flag lets the thread end cleanly.

Last, an answer from another user must not be believed. This needs root, so the test skips otherwise. The child drops to uid and gid 65534 and binds the exact server name inside a 0777 folder. It uses only calls that are fine after fork. The parent waits for the socket to appear and expects First. The two-argument `SingleInstance` constructor needs a check that it is still available. The page-damaging helpers belong in a shared test header, because the database tests need them too.